Printed and PDF reports pick the text size of the table by hand for each table type (9, 8, 7 or 7.5 pt). A wide table is still squeezed to the page width whatever its size. The result is uneven text from one report to the next, and sometimes tiny text. The size ought to follow from the real width of the table and the page. Every report's grid should be set at one common size, and shrunk only as far as needed to fit across. This keeps reports readable and consistent.

Right now `ChooseReportTemplate` returns a `TReportTemplate` whose fourth value is a font size, tuned per table type. Equinoxes and lunar phases get 9, eclipses 7, ttGT/ttTT 7.5, several others 8. Conjunctions and elongations get 7 with both time formats and 8 without. The report geometry built `TableFont` and `HeaderFont` from `Template.FontPoints`. It then computed a single `Scale` as page width over total column width whenever the table was too wide. So the hand-picked size was only a guess at the width. It cannot know the actual column count or text widths, which depend on the settings. When the guess is wrong the whole table shrinks regardless.

Tweaking those numbers again would repeat the same guess. Instead I'm dropping the size from the template entirely. The template keeps only what really is per-table: header row count, centring rule, and the boolean flag. Measurement happens at one shared grid size. A layout step then gets the column widths, row heights, header height, column breaks, the repeated first column, and both portrait and landscape paint sizes. It decides the orientation and whether to draw at a reduced scale, down to 7 pt.

The struct definition has to lose its font field too. If it kept a defaulted member, the three-value initialisers would still compile and quietly carry a stale size. Any other reader of `FontPoints` probably exists and needs a look. Tests around `ChooseReportTemplate` that compare the font value need updating. The remaining values per table type, including the Moon-with-both-formats case for periapsis, should stay pinned. A layout test should check that a wide table switches orientation or splits columns rather than shrinking without limit.